The trace clock trusts the cycle counter whenever the kernel's clocksource is "kvm-clock". Under KVM that is only sound if the host keeps every core's counter in step. When it does not, word times in a trace can be wrong or out of order once the writing thread moves between cores. The clock should fall back unless it is safe, and the test should catch cores that disagree.

Today CounterUsable accepts the counter on x86_64 when the clocksource file reads "tsc" or "kvm-clock". Under KVM, steady_clock is read in the vDSO, in user space, only while the host keeps the cores' counters in step. Otherwise every reading becomes a system call costing a microsecond or more. That cost gives a cheap probe. I time the shortest of sixteen back-to-back steady_clock pairs, and I accept kvm-clock only when that gap is under 300 ns. This avoids parsing kernel or hypervisor flags that the code does not already read. Taking the minimum guards against one slow pair caused by preemption. Plain "tsc" stays accepted as before, and a failed read of the file still returns false.

The test clockTimesAreWhenTheWordsCame checks that each word's time lies between two steady_clock readings. But it runs on whatever core the scheduler picks, so skew between cores may never show. I make it read the allowed set with sched_getaffinity and pin itself to a different allowed core before each of the 40 words, cycling by i modulo the core count. Afterwards it restores the original mask. On a machine with one core the pinning does nothing, and the test still runs.